The plug-in assumes one application thread owns its document, but real hosts call opcodes from several threads: a loading thread, worker threads, sometimes the audio thread. A program chosen off the application thread only takes effect at that thread's next idle, so a host that never idles never hears the change. Two opcodes arriving on different threads can also touch the document at once. Any host call should be safe from any thread. Real-time calls must never block, the GUI's idle work should skip rather than stall, and a program change should take effect promptly wherever it was asked.

Today the header says construction, destruction, suspend/resume and most opcodes run on the host's application thread, and Process/ProcessReplacing run on the audio thread. Only the running and in-process flags keep those two apart. SetProgram from another thread stores the number in pending_program_ and leaves the real selection to the application thread's next idle. SettleProgram and SyncHostValues are documented as application-thread only, and SettleProgram does nothing elsewhere. That model breaks as soon as a host makes ordinary opcodes from a worker thread, or chooses programs on its audio thread and doesn't idle often, or at all.

My plan is to drop the idea of an owning thread and guard the document with a lock instead. The lock also guards the queue to the engine, whose writer is the document side. I'll override Dispatch and sort opcodes three ways. Real-time opcodes and answers that don't read the document take no lock: effSetProgram, effGetProgram, effProcessEvents, the version and category queries, and effEditGetRect. effIdle and effEditIdle try the lock and skip a round when it's busy. effIdle then still returns 1 so the host keeps idling, and effEditIdle returns 0. Every other opcode waits for the lock, so each runs whole before another starts. The audio thread never takes the lock in process, because a process call must not wait on a chunk load.

The lock has to be recursive, because a host may call back into the plug-in from inside a callback the plug-in makes. I'll wrap it in a small RAII DocumentLock that counts holds. Only the outermost hold applies a waiting program, since an inner hold finds the document mid-change. If applying the program throws, the constructor must undo its count and unlock before rethrowing.

A program chosen without the document still needs to land without relying on idle. I'm adding a dedicated thread that waits on a wake counter and selects the waiting program as soon as it can take the document. The constructor starts this thread only when Construct succeeds. The destructor stops it first, before the editor and document go away, using a closing flag. I'm also adding an atomic program_ so effGetProgram answers the program the host chose even while it is still waiting. SetProgram on the loading thread can select at once when the document is free. Otherwise it just records the program and wakes the thread. setParameter follows the same pattern: it goes through the document when it's free on the loading thread, and otherwise the value waits in the parameter for the next process call or the next document hold. The comments on SyncHostValues, SelectProgram and SettleProgram have to drop "application thread" and say instead that they run under the lock. The header block needs to spell out which call may come from which thread, and that effGetChunk's bytes stay valid until the next effGetChunk on any thread.

One edge I still need to check is that nothing the lockless opcodes reach touches the document. effEditGetRect in particular must only read fixed editor geometry.

For tests, the existing idle-based program test gives way to one with a real audio loop. I'll use a patch whose four programs put four distinct levels on the output, choose a program from the audio thread between process calls without ever idling, and require the output to reach that program's level within a timeout. I'll also cover the loop processing while another thread loads chunks or selects programs, and the existing suspend/resume automation stress should keep passing with Dispatch taking the lock.